Ending subscriptions can hang or crash while handlers are still running. If a handler subscribes, unsubscribes or destroys the client while the client is unsubscribing an alias or shutting down, the two can deadlock. A handler that ends its own subscription or its own client during a call can lose its captured state partway through. Dispatching a message directly to a handler that calls back into the client locks up. Filter patterns matched against very long message names can also fail badly. Handlers must be able to call the client freely, and every call must finish cleanly.

Today every path that touches `m_subscriptions` holds `m_subscriptionLock` for the whole operation, including the calls into the transport and into handlers. `subscribe` and `subscribeFilter` keep the lock across `m_transport->subscribe`. `unsubscribe` and the destructor keep it across `unsubscribeAll`. `dispatchMessage` keeps it while it invokes each matching handler. If a transport unsubscribe waits for a running delivery, and that delivery's handler calls `subscribe` or `unsubscribe` on this client, each side waits on the other. In direct dispatch, a handler calling back into the client tries to take a non-recursive mutex it already holds. Handlers are also stored as `shared_ptr<MessageHandler>` inside records. Erasing the record during a call can destroy the handler's captures while the handler is still running.

The fix is never to call out while holding the lock. `unsubscribe` moves the alias's `SubscriptionList` out under the lock and ends it afterwards. The destructor swaps the whole map out and repeats until it comes back empty, because handlers that are still finishing may subscribe again in the meantime. `dispatchMessage` collects shared pointers to the matching handlers under the lock and dispatches after releasing it. After that it touches only those handlers, since one of them may destroy the client. I wrap each handler in a `SubscribedHandler` owned by a shared pointer. The transport gets its raw address, and `dispatch` and `retire` replace calling the bare function. That keeps a running call's captures alive, and probably lets an unsubscribe wait for calls in progress without waiting on a call that is ending itself. That part of `SubscribedHandler` and the shim's `onMessage` still needs checking. A recursive mutex would only fix the direct-dispatch case, not the cross-thread one, so I'm not using it.

Releasing the lock during subscribe opens a gap. The record goes in with id 0, the transport call happens, and then `settle` looks the record up again by handler pointer. If the transport failed, `settle` erases the record and leaves the alias's list in place, possibly empty. Otherwise it stores the id. If an unsubscribe or the destructor took the record in between, `unsubscribeAll` must skip ids of 0, and the subscriber, finding its record gone, ends it itself through `endOrphan`. `unsubscribeAll` unsubscribes every nonzero id first and retires the handlers afterwards.

The filter regex changes to a pattern type whose `matches` gives up instead of recursing without bound. `std::regex_match` on a name around a million characters long is a problem, and giving up counts as no match. Its constructor error type replaces `std::regex_error`, and I build it into a `std::optional` inside the `try` block.

Synchronous requests get a reply-arrival signal stored in the pending entry as a raiser and passed on to `makeReply`. Callback requests pass none. Probably this lets a waiting reply wake correctly without relying on the pending-request table. Its exact behaviour belongs to the `ReplySignal` side.

Tests should cover several things, each inside a bounded runner so a deadlock fails instead of hanging. Unsubscribing an alias while its handler subscribes must complete, and so must destroying the client while its handler unsubscribes another alias. Each call must return only after the handler finished. A handler that ends its own alias or client, over both the bus and direct dispatch, must run to its end with its captures intact. Filters must handle very long names, with catastrophic patterns counting as no match. A multithreaded stress test should check that no handler is called after its unsubscribe returned. The shim tests now need handler objects instead of bare functions.